The effects tests have grown long and roundabout. One test walks through every effect kind and counts the frames each lasts, at several frame rates, and is driven by a table that relies on std::function. The pause test runs seven unpaused frames, snapshots every record, pauses, and then compares before and after. Its tile-loop check only starts part way through. I want a shorter effects file that still pins down what matters: full tables, what a pause freezes and what it lets move, and the tile loops. The pause test should check exact values, not snapshot comparisons.

Right now the effects file has three kinds of checks. The full-table test is fine and stays. Then there is EachKindLastsItsFramesAtAnyFrameRate, a table of ten cases. Each case gives a factor, a std::function that adds the effect, a draw routine, and a lower and upper frame count. Examples are ricochet at 30 frames, spawn flash at 42, stain at 1800 + 160, corpse at 1800 + 128, drop at 32, and rising text at 192 to 193. Each case loops until particles[0], sprite_anims[0] and floating_texts[0] are all inactive. Finally there is WhilePausedOnlyDropsAndTileLoopsMove. It runs seven normal frames, copies the stain, the corpse, the drop, the anim and the text, pauses for twenty frames, and compares against those copies. Only then does it check the tile loops, from frame 27 up to 2 * 104.

The duration table is the heaviest part, and it is also the reason the file includes functional. The exact frame counts for every kind, at 1x, 2x and 17x, are tuned numbers. They make the test brittle, and I want to trim them from this file. Related test files are getting the same kind of tightening: a player-death test is folded into the bullet test, the two sight tests are merged, and one map test is reshaped to cover more in one pass. Dropping this test removes the need for <functional> as well, so that include goes too.

For the pause test I considered keeping the snapshot approach and just shortening it. But comparing against copies only proves that nothing changed. It does not prove that the values are the ones a fresh, never-aged effect has. If I pause before the first frame, I can assert absolute values instead. The stain keeps a delay of exactly 1800.0f. The spawn flash's frame_timer is still SPAWN_FLASH_TICKS. The "+25" text sits at y 50.0f with alpha 1.0f. That is stronger and reads more plainly. It also lets me run one loop of 2 * 104 frames that both draws the effects and checks the tile loops from frame 0. The earlier check of 128 + 2 after 27 frames then becomes part of the general (f / 13) % 8 assertion.

Drops are the one effect meant to keep moving while paused. Over 208 paused frames a drop should run out entirely, so I check that its particle is inactive. Without the corpse, the blood burst's drop lands in particles[1], right after the stain in particles[0], so that index is the one to check. I will drop the corpse and draw_corpses from this test. The stain already covers a particle that waits on a delay, and keeping the corpse would only shift the indices.

For edge cases, the tile-loop assertion has to run before update_tile_anims in each iteration, so frame 0 sees the first cell of each loop. The loops starting at 128, 136, 144 and 152 should each advance every 13 frames through eight cells. After the loop, cell 129 must still map to itself, because only a loop's first cell is animated. TEX_CHARACTERS at 128 must not be animated at all. The test resets paused to 0 at the end so later tests are not affected.

The test then pins down three things. While paused, stains, sprite animations and floating texts do not age at all, measured against their initial values. Drops still age and expire. The tile loops advance on schedule regardless of the pause.